When the processor runs steadily on, every block still reads the dry path's delayed output into a scratch buffer just to keep its history current. Most processors never use that output; only a chain that mixes its own dry signal back in does. Those processors should stop paying for the wasted per-block copy, and the dry signal must stay correct for the one that reads it.

Today processSteadyOn calls delayDryPath whenever runDryPath is set and the scratch fits. That pushes each output channel into dryDelay and also writes the delayed samples into dryScratch. It then sets dryPathRan so that dryPathBlock() hands out the scratch. For any subclass that never calls dryPathBlock(), the read-out and the copy into dryScratch are wasted work. Still, the history has to keep moving so the dry path is right when the processor switches off or crossfades. Skipping the whole step is therefore wrong. Only the read half can go.

I add a protected opt-in flag, false by default, and a small advanceDryPath that only pushes into dryDelay. It covers min(numOutputChannels, dryDelayChannels) channels, the same channels the delay is built for. When the flag is clear, dryPathRan must stay false, so dryPathBlock() returns nullptr instead of stale scratch. TessaroProcessor sets the flag, because its mix takes the dry signal from the dry path. Other subclasses that call dryPathBlock() still need a look, since any that don't set the flag would now get nullptr. A test should check that after some steady blocks and a switch-off, the dry output matches what the old path gave. It should also check that dryPathBlock() is null unless the flag is set.